When a download over TCP is running, other requests can be queued behind its steps, such as a read of the socket count. If one of those fails with a Modbus exception, the download should end the same way it already does for a timeout: the current step's line is marked with the exception, "Download Stopped!" follows, and no more steps are sent. Also, a request queued during one download that fails only after a new download has started must not stop or disturb that new download. It should still write its own log line.

A timeout of the socket count read, queued while a download is running, already ends the download cleanly. An exception reply to that same kind of request is the case I want to match. The download's handlers are probably attached to every request queued while it runs, so a failure of any of them reaches the download's error path. There are two gaps to close. An exception on a request that is not a download step has to be reported against the step in progress, stop the sequence, and be logged once. And a failure has to be tied to the download that queued the request, not to whichever download happens to be running when the failure arrives.

The second gap is the one that needs care. A request can sit on the wire past Stop and a fresh click on Download, then time out with the first download's handlers. If those handlers act on "the current download", they would stop the new one and print a second "Download Stopped!". I plan to give each download its own identity, which tests can query. Handlers record the identity when the request is queued and compare it when they fire. On a mismatch they write only their log line. I considered throwing away queued requests on Stop instead. But the request may already be sent and still owes a reply, and the log line for its timeout should still appear. So I keep the request and only drop its effect on a download that is no longer the one that queued it.

Edge cases: the exception can arrive while "Checking FLASH Page CRC..." is the current line. The memo entry must then read "Checking FLASH Page CRC...MB EXCEPTION!" and come just before "Download Stopped!". The PageCrc request is sent only once and PageNumber is never written. After a Stop, the next step must not run even if a late reply arrives. Starting the new download must change the identity, even if nothing else is reset.

The tests pin this down. One injects an exception on address 27 while the download sits at the Page CRC check. It expects the marked memo line, then "Download Stopped!" as the last line, one PageCrc request, zero PageNumber requests, and exactly one "Exception: UnitID=255" in the log. The other makes address 27 go unanswered twice. It queues the read and stops, then starts a second download and checks that its identity differs. After advancing the clock past the timeouts, it expects one "Timeout" log entry and the second download still running. That download then finishes with "Download Complete!", and "Download Stopped!" appears only once in the memo.